When Kestrova starts and finds that its background startup agent points at another copy, it takes over and repoints the agent. If that reinstallation fails, the user still sees the cheerful "Kestrova updated" alert, even though nothing is broadcasting. The app should tell the user plainly that the engine could not be started, and include the reason from the install step.

Right now repairIfStale() returns a bare bool. It is true whenever the agent was stale and we were allowed to run from Applications. In that case it logs the repointing, calls install(), discards that result with a (void) cast, and returns true. AppDelegate::checkAgentAtStartup therefore cannot tell a working takeover from a failed one. As I read install(), it yields an optional failure message. The repair should pass that message on instead of swallowing it. I'll return a small Repair struct with an `attempted` flag and an optional `failure` string, and mark it [[nodiscard]]. I prefer this to an optional<bool> or a tri-state enum because the caller needs the text itself for the alert.

The startup check checks `failure` first and shows "The engine could not be started" with that message. Otherwise, if the repair was attempted, it shows the existing update alert. Every test that asserted the old bool has to read `.attempted` instead. The unit test should still pin three cases. When not allowed to run from here, nothing is attempted and the plist is untouched. When allowed, the repair is attempted and the log line appears. Once repaired, a second call does nothing. The system tests adapt the same way.